Today the sorter only files mp3 files. Many people also keep FLAC, Ogg Vorbis, Opus and M4A music, and those files stay behind in the source folder. The lyrics, cue sheets and notes that sit beside a song also stay behind when the song moves. The settings window cannot change most of the options the main window already reads: trash, watching the source folder, the settle delay and artist matching. Users need to turn on the other formats from the settings window, and companion files should travel with their song by default. Every option should be saved and read back the same way everywhere. The small-file option's caption should say which files it deletes.

At present `LoadWorkingCopy` reads UseTrash, WatchSource, WatchSettle and Matching into the working copy. The settings window's `ReadOptions`, `ApplyOptions` and `WriteOptions` stop at delFileSize. So the window cannot show or change those four values. Worse, applying the window's values never touches them. The main window sees them only when someone edits the file by hand. The WatchSettle read clamps to 0..86400 with a default of 10, and the Matching read falls back to Similar. Both are written inline in `LoadWorkingCopy`, and `DefaultWorkingCopy` repeats the 10 separately.

I want the window and the main window to read each value the same way, so that a round trip can't drift. Rather than copy the clamp and the fallback into `ReadOptions`, I'll pull them into small local readers: `readWatchSettle`, `readMatching` and a new `readFormats`. Both load paths will call them. The header gets `kDefaultWatchSettle` and `kMaxWatchSettle`, so the default copy, the options struct and the clamp share one number. Writing goes through `WriteOptions` under the same key names the load reads, with Matching written as `MatchingText`. Formats is written as `TFileFormats::text()`, so a value the user wrote loosely is stored back in one canonical form.

For formats, the safe reading is that anything `TFileFormats::FromText` rejects gives the default list, which is mp3 alone. Unknown extensions, trailing commas, a leading dot or an empty value should never widen what gets filed. Nothing is moved that the user did not clearly ask for. The window exposes this as one check box. It is ticked while the formats go beyond mp3, and `OtherFormatsTicked` wraps `beyondMp3()`. Clearing the box gives plain mp3. Ticking it gives every format, except that a hand-written list that already goes beyond mp3 is kept. That way, opening and saving the window doesn't flatten a custom list like "flac" alone into everything. One edge case follows: a stored "flac" only counts as beyond mp3 if `beyondMp3()` treats it so. The test expects it to be ticked, so I need to confirm that behaviour in the formats class.

Small-file deletion will cover every format filed. So the caption the window shows should change from "Delete mp3 files smaller then:" to "Delete music files smaller then:" once formats go beyond mp3. I'll keep the existing "then" spelling. A helper, `SmallFilesCaption`, lets the window update the label when the box flips, and lets a test check it without a widget.

Companion files get a `MoveCompanions` bool, read in `LoadWorkingCopy` with a default of true and set to true in `DefaultWorkingCopy`. `MoveSettingsOf` passes it through, so the move code in another place probably still needs to honour `moveCompanions`. I'm not putting it in the options struct in this change. The header documents the load order, so the comment there must list Formats and MoveCompanions at the end. It should also note that an unknown Matching or Formats value reads as its default.

Tests should cover several things. Stored Formats strings should map to their canonical text, with the rejected forms giving mp3, and the check box and caption should follow. The four second-page values should round-trip through `WriteOptions` and `ReadOptions`, including an out-of-range settle clamped to 0 or 86400, a non-numeric settle giving 10, and an unknown matching word giving Similar. A widget-level test should show that the window's box updates the label and that saving stores "mp3" or the full list.